Screen readers on the Linux desktop get a wrong picture of which painted part is selected. Qt 6.4's desktop bridge ignores the selected flag in a change of states. A tool that keeps what it has read learns about selection only from selection events. Today the widgets send those events unevenly. The cleanup list sends a generic Selection and says nothing about the line it left. The files map does its own bookkeeping. The painted-parts helper guesses when a removal is still due. Every painted widget should report a selection that moves the way Qt's item views do.

Right now PaintedAccess::notifyState sends the state change event. When the changed flags include selected and the interface no longer reports itself selected, it also sends a SelectionRemove. To avoid sending that twice it keeps m_removalTold, which notify sets when the event it just sent was a SelectionRemove and clears otherwise. Callers handle the rest on their own. LargestFilesMap::announceSelection sends SelectionRemove plus a state change for the tile it left, then SelectionAdd plus a state change for the tile it reached. CleanupList::announceSelection sends only a state change for the line it left. For the line it reached it sends Focus if it has focus, then a plain Selection, then a state change. So one fact, that the selection moved from here to there, is told three different ways. The hidden removal in notifyState depends on the order of calls and on a flag that any notify call overwrites.

The bridge takes no selected flag from a state change. A part that was left therefore has to get SelectionRemove, and a part that was reached has to get SelectionAdd. I'd rather say this once and say it explicitly. I'll add selectionMoved(from, to) to PaintedAccess, with optional ends. It returns early when no tool listens or when from equals to. Otherwise it sends SelectionRemove and a selected state change for from, then SelectionAdd and a selected state change for to. Qt's item views send both events too. notifyState goes back to sending only the state change, and m_removalTold goes away. I could keep the implicit removal in notifyState and just patch the cleanup list. But that keeps the coupling between order and flag, and still gives no SelectionAdd to the part that was reached.

Each caller then only has to find its PartIds. The map turns row IDs into tiles and treats a missing tile as none. The cleanup list maps its optional line numbers. It sends Focus after the selection call, and only when there is a target and it has focus. That follows the item-view order of selection first, then focus. Its existing test expects Selection on the new line, so it has to expect SelectionAdd there and SelectionRemove on the line it left. The comments in the header need rewording too: notifyState is now for states like checked or disabled.

The edge cases are: a selection that comes from nowhere should give an add and no removal. A selection that doesn't move should send nothing at all. A move should produce exactly one of each event, with no stray SelectionAdd on the left part and no stray SelectionRemove on the reached one.

The PaintedStates test gets rewritten against selectionMoved. After a move from part 0 to part 1 it should check for one SelectionRemove on the first part and one SelectionAdd on the second. Each part should get exactly one StateChanged with selected set, and there should be no crossed events. After a clear, a move from none to part 1 should give one add and no removal anywhere. A move from part 1 to part 1 should leave the recorder empty. The recorder is now AccessRecorder rather than AccessibilityEvents. It exposes canListen, so the test skips itself when the build can't listen, which happens without Qt's private headers.